A steel box column with end sections, driven by a guided sine, should have its free top drop by the same amount, about 0.119 in at 2 s, whatever step size is used. Today the drop depends on DT, with 0.044, 0.081 and 0.100 in down at 0.01, 0.005 and 0.0025, and it only closes on the right value at first order. A pinned column at 0.9 P_E that is unloaded in one large step should also come back to its as-built elastic state. Right now it keeps a spurious shortening, and it either ends out of equilibrium or aborts.

In `end_turns`, `chord_turns` is true only when the analysis is strain-driven, the member has one segment, and the family does not use nodal ends. In every other case, `segment_deformation` builds the axial strain only from increments along the committed chord. That leaves out `chord_turn_stretch`, which is the second-order stretch a segment picks up as its chord turns. The box column's segments carry almost no axial force, so they should keep their lengths. Each step leaves out a bit of stretch, the bits add up to a shortening, and the result depends on step size. The existing comment explains why the stretch is not applied everywhere: passes that correct linearly across a closing crack get thrown off by a quadratic term. So I don't want to turn it on for every family.

I'll add a virtual `axial_strain_by_chord_length()` on `MemberFamily`, defaulting to false. `SteelFamily` overrides it to return true, since its sections have no crack to close. `chord_turns` then also becomes true for such families in any segment, and for nodal ends too. For that case, `segment_deformation` has to add the stretch to both `dec1` and `dec2`, not just to the average. I'll compute the stretch once and share it between the two branches.

The tests should check that the top at 2 s is within 2% of -0.119 for DT 0.01, 0.005 and 0.0025. They should also check that both pinned-column decks, unloaded in 1 step and in 50, end with near-zero shortening, end turn and base reaction, and show no limit-point, non-finite, equilibrium or yield messages.